Programs that the tests start on a small virtual desktop leave the session broken for everything after them. When such a desktop ends, Wine keeps its small size as the screen size, so programs started later on the real screen get the small screen. Screenshots taken later by the test process also come out blank once a desktop has ended. Searching for a program's windows on its desktop must stop affecting the rest of the test process. After any virtual desktop ends, the session should have its real screen back, so tests that run later see the same screen as the first one did.

Today `restoreScreen` runs when the virtual desktop ends. If the system metrics differ from the size saved in `screen_` when the process was built, it asks `ChangeDisplaySettingsExA` for that mode. Under Wine this does not work. A mode change asked on the real screen is refused. One asked on the small desktop is refused when the real mode is not among that desktop's modes. So the small size stays in the display settings Wine keeps for the session. There is a second flaw: `screen_` is read when each process is built. If an earlier desktop has already shrunk the screen, the saved size is the small one, and restoring it gives back the wrong screen.

What does reliably write a screen size back is a virtual desktop of that size. My fix is to start a desktop at the real screen's size, wait until the metrics report that size, and end it. I poll `GetSystemMetrics` in steps of `pollMs` up to `deadlineMs`, then end the desktop either way. The real size has to be read once for the whole process, before any desktop exists. A function-local static read at the first call does this, and the constructor calls it before `startDesktop`. The terminate-and-close sequence in the destructor also becomes a small helper that accepts null handles, so the destructor and the restore can both use it.

The restore should not run when it is not needed. I parse the size from the desktop argument, the part after the name in the "name,WxH" form. `screen_` becomes a flag that is set when the size differs from the real screen. If the size cannot be parsed I also set the flag, so the restore runs. When the desktop already has the real size, no extra desktop is started.

The blank screenshots come from `findWindow`. It moves the calling thread onto the program's desktop with `SetThreadDesktop`, enumerates, and moves back. Wine then takes that desktop's window as the screen for the whole test process. Once the desktop ends, every later capture is empty. `EnumDesktopWindows` with the desktop handle lists the same windows without moving any thread, and for the no-desktop case I pass the thread's own desktop. This raises a consequence: `IsWindowVisible` only counts windows on the calling thread's desktop. `matchWindow` would therefore never match a window on another desktop. `waitUntilGone` in the window helpers would also report such windows as gone at once. Both need a check that reads `WS_VISIBLE` from the window style, which I put next to the other helpers as `isShown`.

Other suites may lean on state that a closed view leaves behind. The tab-host fixture, for example, may need its view to take back its context and the face's textures rather than only making the context current. That is worth a look while I am in this area, because it shows up once tests run in a different order.

Tests should pin these down. After a program runs on a small desktop and its process is destroyed, the system metrics should equal the real screen's size again. A screen capture afterwards should not be blank. `findWindow` should still find a message box shown on the virtual desktop, and `waitUntilGone` should only return true when that box is really hidden or destroyed. A desktop already at the real size should not start a second one. I should also check that restoring after several desktops in a row still goes back to the size seen at the very start.